In the wave parameter panel, the scope buttons (area or single point) and the marking buttons (automatic or manual) interfere. Choosing manual marking for one point can uncheck the scope the user picked, so the panel misstates where the change goes. A point whose autoMark is neither 0 nor 1 also shows whichever marking button was checked last. Both choices should hold independently, and each point should show its own mode.

All four radio buttons, areaScope_, pointScope_, automatic_ and manual_, are children of the panel. Qt's auto-exclusivity therefore treats them as one set, and checking manual_ clears pointScope_. I give each pair its own QButtonGroup, owned by the panel. That keeps the two choices separate without restructuring the layout or adding container widgets, which would move the buttons around. In fill(), autoMark 0 checks manual_ and 1 checks automatic_. Any other value leaves the previous point's state showing. Since any value but 1 means marking by hand, I check automatic_ only for 1 and manual_ otherwise.

The test should click manual on one point with point scope chosen. It should check that point scope stays checked and that only that point's autoMark becomes 0. That point's marks, peak time and modulus should stay unchanged, and it should carry the Manual flag while the others do not. Moving between points should show each point's own mode, including a value of 2 showing as manual. Whether the handler keeps marks on a flat-topped peak still needs a look, so the test builds two equal top samples. Area scope then automatic should set every point back to 1.